When another program holds the database and the operator adds, edits or moves a device, the page shows a brief "waiting" tip that vanishes after a moment, even though the change is still waiting. The page should say that it is waiting for exactly as long as an operator's change waits. Once everything is stored, it should still say the change succeeded, and it should say so if the change failed. At close, changes the registry still owes should still be stored while the window's close waits for the database, and the window should stay responsive meanwhile.

Today `sayWaiting` emits `storeNotice(SharedTexts::waitingText())` once, latched by `m_saidWaiting`. That notice ends up as a timed tip, so it says nothing about how long the write actually waits. It fires from two places: from `onWritesWaiting(true)`, and from `queueWrite` when an operator write is queued behind one that already waits. When the queue reports it is no longer waiting, the success text is shown if the waiting text was said, and the latch is cleared. No signal ever says "no longer waiting" while writes are still pending. For example, the operator's writes can all settle while the registry's own writes keep the queue waiting, and nothing reports that.

I'll replace the one-shot notice with a state: a `storeWaiting(bool)` signal that the page shows. `followWaiting` works it out from `!m_closing`, `m_operatorWrites > 0` and `m_rows.isWaiting()`, and `setStoreWaiting` emits only when the state changes. I need to re-evaluate at every point where one of those inputs can change. That means after enqueuing, and in `onWritesWaiting` for both directions. It also means inside `settled`, because the decrement of `m_operatorWrites` can turn the state off while the queue still waits. The success text needs its own memory, because `m_saidWaiting` may already be false by the time the queue empties. So I'll keep a separate `m_sawWaiting`, set whenever waiting was in force. It drives `configSuccessText` once the queue stops waiting, unless a failure was said or the client is closing.

At close, the controller currently calls `OrmWriteQueue::flushAll()` and `flushWrites()` itself, which blocks inside it. It then marks every token `removed`, which probably makes owed writes for those records give up their rows. The shell's close is getting its own wait, which counts outstanding changes and alarms and keeps answering events within one deadline. So the controller should only queue its serial writes and leave everything owed in the queue. I'll clear the tokens without marking them removed, so a pending write keeps its row id and still stores. I'll also force `setStoreWaiting(false)` so the page drops the waiting words. Once `m_closing` is set, `followWaiting` always works out false, so the state cannot come back on. The header comments for `closeApp` and `storeNotice` need to match.

The shell has to connect `storeWaiting` to the device page, and so does the test fixture. The test should pin down that the page's waiting words match the queue's state at each turn of the event loop, not after some timeout. It should cover a rename released while it waits, a rename held past the give-up, and a group change held past the give-up. It should also check which final text appears and that the list matches what the database holds.